The daily report's chart breaks down over longer ranges. It prints a label under every day, so after a few weeks the dates crowd together and are cut off. Across a year boundary the same day and month can appear twice with nothing to tell them apart. An empty range gives a blank chart with no explanation, and the value axis shows raw ungrouped numbers. Cancelling a search can leave an older report on screen next to the new dates. The chart should label only as many days as fit, and those labels should adapt when the window is resized. Amounts should read like the grids (1.500.000). An empty range should say "Tidak ada data". The grids' sums should be grouped, and the export should not count the TOTAL row as a day.

Today drawChart builds a QBarCategoryAxis and appends one label per row, taking the first five characters of the date (day and month). A bar axis has no way to skip categories, so every day gets a label however narrow the chart is. Over a long range they overlap or get elided. The value axis uses a plain "%.0f" format, so a sales figure of one and a half million shows as 1500000, while the grids beside it are meant to read as Indonesian grouped numbers. With no days, the code still builds empty series and axes with a range of 0 to 1, which looks broken rather than empty.

I want to switch the day axis to a QCategoryAxis with labels placed on values. The bar series and the line series already share integer x positions, so I set the range from -0.5 to dayCount - 0.5 and append a label only every m_labelStep days. I considered keeping the bar axis and blanking most labels with empty strings. But categories must be unique, and that would fight the axis. A category axis lets me place labels freely.

The step comes from the chart's width. I measure a worst-case label "00/00/00" with the chart's font metrics and add some padding. From the chart width I subtract roughly what the value axis takes, and never go below one label. The step is the rounded-up quotient of the day count over the number of labels that fit. For zero days this yields 0, but the loop that does the modulo only runs when dayCount is positive, and then the step is at least 1. Because the right step depends on width, I install an event filter on the chart view and redraw on resize. I only redraw when the computed step actually differs, so ordinary resizes stay cheap.

The year question: the rows are newest first. I compare the last four characters of the first and the last real row's date. If they differ, labels become day/month plus a two-digit year. This assumes the date text ends in a four-digit year, which matches how the day column is formatted now; it probably needs a look if that format ever changes. The last row is always the TOTAL, so dayCount is rowCount minus one, clamped at zero. With no days I set the chart title to "Tidak ada data", hide the legend and add no series. For the numbers I localize the chart to Indonesian and apply nice numbers on the value axis, so ticks land on round values.

Around the chart, several smaller fixes belong together. The three grids should show grouped sums. When the user cancels a running search, I clear everything with an empty report and put a "Laporan dibatalkan" note in the day grid, so the screen never shows results for dates other than the pickers'. The chart save dialog should start in the last folder the user saved to. The export page should skip one row when it counts the data, because TOTAL is not a day, and it should carry the report's title.

Tests should check several things. Before any search the chart's title is "Tidak ada data" and it has no series. The grid cell shows "21.500", and every column is at least as wide as its heading. The export subtitle reads "Jumlah Data = 2" for two days. Over 73 days in an 800-pixel-wide tab, the horizontal axis is a QCategoryAxis with more than a handful of labels but fewer than one per day.